Several vCard test files each define their own `Params` alias, their own `Q_DECLARE_METATYPE(vCardParam)`, and a private copy of the little helpers that build a vCardParam in a given group. The copies can drift apart, and every new test repeats them. I want the tests to share one definition.

Today the vCardParam test declares the `Params` alias for `QList<vCardParam>`, declares the metatype, and defines `type`, `bare`, `encoding` and `charset` in an anonymous namespace. Each helper wraps a value in a vCardParam with TypeGroup, NoGroup, EncodingGroup or CharsetGroup. The vCardProperty test and the vCard test repeat the alias, the metatype and `type`. A helper that is fixed or extended in one file stays unchanged in the others, and that causes the drift.

I am moving all of these into one shared test header and having each test include it. Anonymous-namespace functions in a header give each translation unit its own copy, so that part is harmless. The metatype declaration, though, must appear only once per translation unit. That is why each test drops its local copy. The vCardProperty test keeps its own `Q_DECLARE_METATYPE(vCardProperty)`, and the vCard test keeps its local `names` helper. The header needs include guards and must include vCardParam itself. No new tests are needed. The existing data-driven tests should build and pass as before.